The disk image browser has no way to search an image's bytes. Users want a Find dialog that takes a pattern, either as hexadecimal bytes or as text, matched with or without regard to case. It should reopen with the last search filled in, so repeated searches are quick.

The ScreenOperations interface can only ask for a plain line through AskLine, so there is no way to ask the user for a structured search. I am adding a pure virtual AskSearchPattern that returns an optional SearchRequest, with nothing on Cancel. QtScreen overrides it and keeps a lastSearch_ member, which seeds the CFindDlg each time so the dialog opens with the previous pattern. I could reuse AskLine with a prefix syntax, but users should get real controls for hex versus text and for case. The prefix form (hex:, text:, itext:) stays in the batch language only.

The disk is searched as 8-bit bytes. So the Qt implementation has to refuse text holding characters above 0xFF: it notifies the user and returns nothing, and lastSearch_ is left unchanged. TextScreen also needs the new override, plus SetNextSearch, so scripts can drive the dialog. A test should check that Cancel gives nothing and that the value set in advance comes back exactly once. The one-shot part matters because nextSearch_ is reset after it is used.